Loading a setup store file with many values is slow. Every lookup or set scans all sections and then all of a section's entries, so reading a large file grows quadratically. Loading should stay linear in file size, keep entry order, and keep case-insensitive names.

At present TSetupStoreData keeps a vector of sections, each with a vector of entries. FindSection runs find_if with SameSetupName over every section, and Find and Set walk every entry in the section. Reading a file calls Set once per value, so each insert pays for every entry before it. I want hash lookups keyed by a case-folded name, while the vectors stay so Serialize keeps its order. That means one map from folded key path to section position, and one map per section from folded entry name to entry position. It also needs a FoldedSetupName helper beside SameSetupName that folds with the same FoldCase, so the two can't disagree. A sorted container or a case-insensitive hash would also work, but folding once into a string key is simplest.

Positions are indices, not pointers, because the vectors grow. Sections are never removed, so the section index never shifts. Remove erases an entry, and every later index moves down by one. Rebuilding that section's map after the erase is simple, and removal should be rare. Set needs only one emplace, which tells apart a new entry from an overwrite and leaves the original spelling of the name in place. A test should pin down mixed-case lookups, overwriting without adding a duplicate, order after a remove followed by later Finds, and a re-added name going to the end.